When a page uses the message path and a large answer is kept for later fetching, the page's fetch also arrives as a message. Its answer is then kept again and fetched again, without end, so the data never reaches the page. The fetch's answer should be delivered to the page inline, whatever its size.

In handle_message, every dispatched call's answer goes through delivery_script. That function inlines the value only when fits_inline accepts it. Otherwise it keeps the value in channel_data_ and returns a fetch script. A page on the message path probably sends that fetch back as a message with cmd equal to channel_fetch_key. Its answer is the full kept value, which is still too large, so delivery_script keeps it again and hands the page another fetch. That loops forever. The answer to a fetch is already the data, so it has to go inline. I check the cmd before moving the call into dispatch and capture a flag in the lambda. For a fetch I need a script that always inlines. I split the inline branch of delivery_script out into inline_delivery_script and have delivery_script reuse it. I could have added a size-override parameter to delivery_script instead, but a separate function is simpler. Ordinary answers keep the current behaviour.

The test should send a large echo first and read the Shell-Channel-Id out of the fetch script it gets back. It then sends a fetch message carrying that id as a header. It should check that exactly one script comes back and that it does not contain channel_fetch_key. That script should be exactly a runCallback on the fetch's callback with the whole value inline.